The source files in this part of the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the statement and its break on the label's line while neighbouring cases spread over several lines. Constructor initializer lists mix several members on one line with one member per line. This makes reviews noisy and hides real edits among layout churn. I want the affected files brought into one consistent format, without any change in behaviour, so that running the project's formatter over them afterwards yields nothing to change.

In ScriptRun, the constructor's initializer list puts sim_, render_ and reads_ on one line, while rom_ and ram_ each get their own line. The dispatch switch in the run loop mixes two forms. Character, DeclareValues, DeclareFields, ShowValue, TextSlot and End are written as single-line cases like "ok = Put(code); break;", while the control-flow group (Jump, Select, SelectCall, Call) calls FollowControlFlow on its own lines. In DeclareFields, the assignments to fieldWords at offsets 1 and 2, which cast WordAt to int16_t, run past the line width the rest of the file keeps. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit near these lines drags in unrelated reflow.

I would rather let the formatter decide the layout everywhere than hand-tune these spots or fence them off with formatter-off markers. Fencing would keep the one-line case table, which does read compactly, but it leaves the code inconsistent and makes the formatter's output depend on exceptions. So each initializer goes on its own line, and each case gets its statement and break on separate lines. The End case keeps its trailing comment listing rom::kEnd, kFormatEnd and kTextSlotEnd..31, and the long fieldWords assignments wrap after the equals sign.

The same pass probably touches the neighbouring sources, which have the same kind of overlong or packed lines. These are RunPageScript and RunHelpStream, the PathChecker with its State struct and Report messages, and the script disassembler's VariableName, Bank::Has and the select text building. Those are reflowed the same way: if/else chains split one branch per line, long string concatenations wrapped, and the trailing comments in State re-aligned. The static_assert keeps exactly the same four conditions, and only its wrap point moves.

The edge cases to watch are semantic ones a reflow could disturb, though it should not. The switch must stay without a default so the compiler still flags a missing CommandKind. Each moved break must still belong to its own case. The casts to int16_t and the subtraction of kRamBase must keep their grouping. The else-if chain in the number formatting must keep the same pairing. For testing, the existing script and page tests should pass unchanged, since rendering, field declaration and path checking do exactly what they did before. It is also worth having a check that re-running the formatter over these files leaves them unchanged, so the layout stays fixed from here on.